Importing addresses from a spreadsheet is slow because each row's contact and address are wrapped in their own savepoint, and the engine encrypts that savepoint's journal page by page. The import should stay all-or-nothing per row, so no contact is left without its address, but it should not pay for a savepoint on every row.

Today daorudizhiExecute runs each row through tx.row with a lambda. The lambda inserts into kehu, takes the new Id, and then inserts the address. tx.row probably opens a savepoint per row so that a failing address insert undoes the contact too. That savepoint is the cost: its journal is encrypted page by page, once for every row. The contact insert is the row's only write before the address, so I do not need a savepoint to undo it. If the address Execute throws, I can delete the kehu row by its id and rethrow. The row then leaves nothing behind.

I pass TransactionGuard::OneStatement to tx.row, which presumably tells it to skip the savepoint. That mode still needs a look in the guard's code. If the compensating delete also fails, I cannot leave an orphan contact, so I call tx.rollback() to drop the whole import and then rethrow the original error. A test should force the address insert to fail and check that no kehu row stays. It should also check that a failing delete rolls back every row imported so far.